Notifications that ask the app to open an address in the browser, or to fetch one, accept whatever text a page or the server sends. They should act only on plain http or https addresses. Anything else, such as local files or another program's scheme, should be ignored and logged.

Today httpCenter::onNotification takes data->text and switches on the notification id. For kOpenInBrowserId it hands the text straight to the Application, and there are probably other cases that fetch it. Nothing checks what kind of address the text is. That text comes from pages and from the server. A file path or a custom-scheme address would therefore reach the browser opener or the HTTP client unchanged. The stats upload code already has a local isWebAddress helper that does exactly the test I want. It accepts only an http or https scheme, matched case-insensitively. It requires something after "://" and rejects any byte at or below space, or 0x7f. Rather than copy that helper, I move it into net/NetUtils, declare it in the header, and include it from both files.

I put one guard before the switch so every id gets the same rule. When the guard fails, the handler logs the id and returns. Empty text, which is what a null data produces, fails the scheme test and is dropped. I still need to check whether any id handled in this switch legitimately carries something other than a web address. Tests should pin down these cases. HTTP and HTTPS in any letter case pass. A bare "https://" fails, as do addresses with spaces or control characters, file: and custom schemes, and text with no "://" at all.